The safe-file tests carry clutter. The check that a missing file reads as nothing sits on its own line before the file is written, apart from the other "not a readable regular file" cases that share one loop. SaveRow also carries its own printer that the suite probably no longer needs. The tests should be leaner and keep the same coverage.

OnlyASmallRegularFileIsRead first asks Platform::ReadWholeFile for a.zlv before it exists and expects std::nullopt. Then it writes "abcd", checks the size limits of 4 and 3, and loops over /dev/zero, a FIFO and the directory, expecting std::nullopt each time and streaming the path on failure. The missing-file case is really one more path that is not a readable regular file. I fold it into that loop as dir / "none" and widen the comment to say a missing file is no file. That gives it the same `<< other` diagnostic as the others. It also stops testing a.zlv in two states, which read oddly. The size checks on the real file stay as they are.

SaveRow has a friend PrintTo that prints only row.name, so gtest shows a short label for each parameter. I drop it to trim the struct. Before that I need to check that the parameterised suite names its instances some other way, probably through a name generator over Rows, so test names do not change. The only cost is that a failure report shows a raw dump of the struct instead of the name. That is acceptable only if the names already say which row failed, so I should confirm it.